The input line should be drawn by the window as painted content. That covers the typed text, a blinking caret, and a turning wait indicator while a locked launch runs. It should not be a real edit control that only gets a waiting string pushed into it. The point is that the caret, the spinner and the top bar stay consistent and animate on the results tick.

Right now MainForm says IsInputLineHidden is false and RepaintTopBar does nothing. The window shows a live input line, and during a locked launch MainForm pushes a waiting string through ShowWaitingText. That gives the window no single description of what the line shows. The caret and a spinner can't animate, because nothing drives them from a tick. I want MainForm to hand the window a complete InputLineState through a new SetInputLineState call, and to drop ShowWaitingText. A private helper, ShowInputLineState, builds the state from the text, the blink phase and the launch wait.

IsInputLineHidden becomes true, since the real line is no longer the visible one. RepaintTopBar calls the helper, and OnResultsTick calls it after the results tick so the blink and the spinner follow the tick's counter. Per the interface comment, the window repaints only when the state changes and never from inside the call. That keeps the per-tick calls cheap and avoids reentrancy.

Callers of ShowWaitingText and every window implementation still need updating. A test should check that the state changes phase across ticks, shows the wait while the input lock is held, and that identical state triggers no repaint.